When an output combines two scenarios, preparing its graphics still annualizes the first scenario as if the output were a single one. It checks that scenario's annualization percentages, which can raise the "not equal to 100" box, and it weighs that scenario's cases into a zontra.grd in the combining output's own folder. That grid belongs to the combination. Each component output already weighs its own scenario's cases. A combining output should only receive the scenario's supporting files, so its grid stays the real combination. The long lines in this file should also be rewrapped to the project's narrower width.

Right now `AnnualizeScenarios` takes the first scenario slot of `current_` and looks up its parameter table and scenario row. It calls `AnnualizeScenarioOutput` and then, when the row has a contour setting and parameters exist, does the full weighting path: it checks that the percentages sum to 100, resolves the scenario and output folders, weighs each case through `WeighCase`, combines the results into the output folder's zontra.grd, and finally calls `CopyScenarioFiles`. Nothing in that path looks at `current_->type`. A combining output therefore gets treated exactly like a single-scenario output built from its first scenario.

That is the cause of the problem. `ProcessOutput` is gaining a proper path for combining outputs: it prepares the component outputs, and their own annualization weighs each scenario's cases. The combining output's grid is whatever its contour step stores from those components. So when `AnnualizeScenarios` runs for the combining output and writes a weighted grid into its folder, it is at best wasted work. At worst it clobbers the combination or pops a percentage warning that has nothing to do with this output.

Several places could carry the fix. I could skip `AnnualizeScenarios` entirely in `ProcessOutput` for combining outputs, but the combining output still needs the grid dbf and runway/track files in its folder. It also keeps the early screening and contour checks and the `AnnualizeScenarioOutput` call. The narrower fix sits inside `AnnualizeScenarios`, after the row, contour and params checks. I resolve `scenarioFolder` and `outputFolder` there and return 0 if either is missing. Then, if `current_->type` is not `app::GetScenarioKindCode(0)`, I return the result of `CopyScenarioFiles` and never reach the sum check or the weighting. That test matches the one `ProcessOutput` uses for `combining`, so both places agree on what a combining output is. `GetScenarioKindCode` needs the doc registry header included here.

Moving the folder lookup earlier changes one ordering for single outputs. A missing folder now returns 0 before the percentage check, so the sum box no longer shows in that case. That seems right, since nothing could have been written anyway. The `keys.empty()` check stays after the sum check, as before. The combining branch never sets `*regenerated`, so `ProcessOutput` has to decide whether the combination is stale by its own check. Its new `CombinationOutOfDate` test does that, rather than relying on the regenerated flag. The screening return and the `row == nullptr || contour == 0 || params == nullptr` return stay where they are and behave as before.

While in the file I rewrap the long lines: signatures, `ShowMessageBox` calls, the `ZrbgfWriteGRID` calls, the `UpdateOutputBinFile` condition. The goal is to fit the project's line width without changing behaviour. The grid-writing loops and `CombineCaseGrids` logic stay as they are. The test fixture needs `MarkRun` to take a scenario name, and it needs a helper to build output rows of a given type over one or two scenarios, so a combining output can be set up.

A test should prepare a combining output over two run scenarios and check several things. The output folder should end up with the grid dbf and runway/track files. Its zontra.grd should be the combination rather than the first scenario's weighted grid. No percentage box should appear for it even if that scenario's percentages are off. A single-scenario output should still go through the sum check and weigh its cases as before. It is also worth pinning that a missing scenario or output folder fails preparation without a percentage message.